The year-data record and the area file each list the same two long runs of state blocks by hand, in both their write and read paths. The two formats could silently drift apart. Each run should be defined once and shared so both formats keep the same block order.

Today composeYearData/parseYearData and writeStateBlocks/readStateBlocks each spell out, call by call, the population-through-chances blocks and then the ChanceNo, SeasonChances, harvest weights, chances-per-animal and targets-grid blocks. That is four copies of two sequences. The formats differ only in what sits between and around those runs. The year data puts the land-use and area-header blocks between them. The area file puts header, land use and saved positions before both. So a whole-format helper won't fit. What does fit is two grouped writers and readers declared beside the existing block functions, which each format calls in its own position.

The byte layout must not change. Each helper has to call the blocks in exactly the order the call sites use today, and the write and read sides must mirror each other. A test should round-trip both an area file and a year-data record and compare the bytes against output saved before the refactor. Any other callers of these block sequences probably deserve a look as well.